In the driver's message-text header, two trailing comments sit one column to the left of the comments next to them: the one on the bad-delete-flag message and the one on the unknown user folder value. Align them with their neighbours so the header reads cleanly and matches the project's formatting. The message texts must not change.

This is a layout fix only. In the block of argument-error texts, the `// verbose` comment after kBadDeleteFlagText starts one column before the same comment on kTerminalNameTooLongText. That line's string holds the escape `\xF6`, which is four characters of source, and the spacing seems to have been set by eye. In the transfer-record block, the comment after kUnknownUserFolder starts one column before the comment on kAllFilesText. Each of those two lines needs one more space before its `//` so that each block's comments line up in a single column.

I am changing only whitespace outside the string literals. The bytes of each constant, including `\xF6` and the `\n\r` endings elsewhere, stay exactly as they are, so no output changes. I am not reflowing other lines or renaming anything. The check is that the project's formatter, if it has one, finds nothing more to change in this file, and that the compiled strings are byte-for-byte the same as before.